The host's file layer only builds on Linux. It calls POSIX directly for random numbers, exclusive file creation, non-blocking opens, stat, chown and chmod, fsync, rename and unlink, and it converts paths with the narrow `string()` form. On Windows that form uses the local code page, so non-ASCII names would be mangled or fail. We want the same file behaviour on Linux and Windows, with UTF-8 names round-tripping intact. Deliverables must be able to run and be tested on both systems without the file semantics drifting apart.

Today this file includes fcntl.h, sys/random.h, sys/stat.h and unistd.h and uses them inline. `uniqueTag` calls `getrandom` with `GRND_NONBLOCK`. If that falls short, it mixes the steady clock with `getpid()`. `makeTempBeside` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `openRegular` opens non-blocking, maps `ENXIO` to `ENODEV`, refuses anything that is not `S_ISREG`, clears `O_NONBLOCK` and then calls `fdopen`. `replaceFile` stats the target, writes with a loop that retries on `EINTR`, and copies owner and mode with `fchown` and then `fchmod`. It then fsyncs, closes, renames, and flushes the folder through a local `flushFolder`. None of this compiles on Windows. `EDQUOT` is also used unconditionally in `writeFailure`.

The second problem is quieter. Names move between the Windows paths the client sees, which are UTF-8 strings, and host `fs::path` values through `fs::path(std::string)` and `path.string()`. On Linux both are byte-for-byte. On Windows they go through the ANSI code page, so a name outside it is lost. I want every such crossing to go through explicit UTF-8 conversions, `fromUtf8` and `toUtf8`. That covers `fileRoot`, `findEntry`'s exact lookup and its case-folded compare, each component in `toHost`, the temp stem, `hostPath` and the directory listing in `F_FilePathOpenDir`.

I could scatter `#ifdef _WIN32` through this file. But the process-start code and the copy code in the neighbouring file need the same primitives: write-some, open-for-reading and program runs. So I prefer one platform layer with one implementation per system, and this file calls it. The logic that decides things stays here, in its current order. That logic is the read-only test on `mode & 0222`, the 0600 versus 0666 mode for the temp file, the retry up to 100 names only while `errno` is `EEXIST`, the `saveFailure` injection, and the cleanup of the temp file on any failure. Only `EDQUOT` gets a local `#ifdef`, because Windows lacks it. The same guard is needed in `errorOf` next door.

The contract of each new routine has to match what the loop and the error paths here assume. `writeSome` must retry `EINTR` itself, because the loop no longer does. It must return a negative value with `errno` set, or zero, which the caller turns into `EIO`. `createExclusive` must fail with `EEXIST` when anything stands at the name, including a link or a folder, and must not follow a link. `keepModeAndOwner` returns non-zero with `errno` set only when the mode cannot be applied. Changing the owner stays best effort and must come before the mode, because it can clear set-id bits. `replaceWith` has to overwrite an existing target on Windows, where plain rename refuses to. `syncFolder` stays best effort. `removeFile` must never remove a folder. `openRegular` must still refuse pipes, devices and sockets with `ENODEV` and must not hang on a pipe without a reader.

`uniqueTag` keeps its shape: random bits plus a rising count, formatted in hex. The fallback when the system's random source fails moves into `randomBits`, so it no longer needs `getpid` here. Probably the Windows side draws from the system generator.

Tests should pin down a few things. A file or folder with a non-ASCII name under the root must be found case-insensitively, listed with its exact UTF-8 name, and returned unchanged by `hostPath`. Replacing an existing file must keep its mode and leave no temp file behind. A file without write bits must be refused as read-only. An injected save failure must report "cannot write" and remove the temp file. A full disk must still read as "no space left on the disk". On Linux, a pipe at the name must still be refused rather than blocking.